Several GUI test fixtures repeat the same block to build a demo-mode session: pointing XDG_CACHE_HOME at a temp dir and filling in GuiOptions with demo mode, a settings file and a log folder. The copies can drift apart. Each fixture should get identical, isolated demo options from one shared place.

Right now the PlayerWindow constructor calls setenv for XDG_CACHE_HOME under dir/"cache". It then builds a GuiOptions with demo set to true, settingsFile set to dir/"recdesk.ini" and logFolder set to dir/"log". The idle-window, filter-command, selection-window and demo-window tests carry the same lines. If one of them forgets the cache redirect or names the ini differently, tests can start sharing state. I'll put this in a small test helper in recdesk::test that takes the temp dir, sets the cache variable and returns the filled options. Each test file will include its header.

The helper has to keep the same side effect, because setenv must still happen before GuiSession is built. It must also use the same file names, because the demo-window test writes recdesk.ini into dir before it builds the options. Fixtures that need more, like SelectionWindow's demoDevice, keep setting that field on the returned value. Behaviour should not change, so the existing tests should pass unchanged.